Some source files no longer match the project's formatter style. In this file, the loop that resets the octaves, latch and swing parameters is wrapped differently from how the formatter lays it out. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In replaceParameterTree, the state is first replaced from the XML tree. The code then loops over a braced list of three parameters: octaves, latch and swing. Any parameter whose id has no child in the tree is reset with setValueNotifyingHost using its default value. At present the list opens on its own line after the colon, with each static_cast on its own line. The formatter prefers to keep the opening brace on the for line and line the later entries up under the first. I will lay it out that way and leave the loop body, the getChildByAttribute lookup and the default reset as they are.

This is whitespace only, so the logic stays the same. The same formatter pass probably also wraps long lines elsewhere. Examples are the mayHold condition and the getXmlFromBinary call in the test helper that strips the three pattern parameters. No new test is needed. The existing test that drops octaves, latch and swing from saved state and checks they return to their defaults should still pass unchanged.